When the test peer is given a send rate, it writes small, varying runs of bytes: as many as have become due, capped at about 20 ms worth. A real UART hands bytes over in fixed FIFO-sized bursts. To measure the terminal window's cost at a real line's pace, users need a way to tell the peer to write a fixed number of bytes each time it is due, via a `--piece N` option alongside `--rate`.

Today Pacer takes only a bytes-per-second rate. When writing is due, allowance() returns 1 plus however many bytes have come due since then, with a cap of 20 ms worth. So at a steady rate the peer trickles out one or a few bytes per write. That is not what a serial line delivers, and it makes a paced benchmark of the window misleading. I will add a piece size to PeerOptions, defaulting to 0 so nothing changes, and pass it to the Pacer constructor as an optional second argument. When it is set, allowance() returns exactly that size once the due time arrives.

The early returns stay ahead of it. A rate of 0 still means unlimited, and before the due time the answer is still 0, so the piece size only applies when a rate is also given. spent() probably already pushes the due time forward by n over the rate, which keeps the average rate correct across whole pieces. I should confirm that. The read pacer keeps the default. The option parser needs `--piece` with a minimum of 1, plus a line in the usage text. A test should check that with a rate and a piece size, each allowance equals the piece size and the long-run rate still holds.